When a grid cell backed by a drop-down list, such as the True/False IsDefault column, goes into editing, the list opens on its first entry rather than on the cell's value. Pressing Up then does nothing, and Down moves from the wrong place. The list should open on the entry matching the cell's current value, so that Up and Down step from there.

The grid's delegate fills a combo editor with setCurrentText on the cell's EditRole text. For an editable combo that only sets the edit text. The current index stays on the first entry, so the displayed text can say "False" while the list sits on "True", and key navigation starts from the wrong place. The fix is to look the text up with findText, using Qt::MatchFixedString so a case difference still matches, and select it with setCurrentIndex. When the value is not in the list, I still fall back to setCurrentText so free text keeps showing.

The test belongs next to the existing IsDefault round trip in the Grid suite. For both "True" and "False" it should set the value, open the editor, and check that the combo's currentIndex equals findText of the value as well as its currentText. Checking both values matters because the old code passes by luck for the first entry. Each pass has to close the editor and flush deferred deletes, so that findChild returns the fresh combo and not a dead one.